Closing the main window ends the program at once, even when the file open in the editor has unsaved changes, so those edits are silently lost. Closing should warn about unsaved changes first and let the user keep the window open. The editing commands also need wiring into the window.

Right now the constructor builds the menus, fixes the size and runs FormCreate. closeEvent accepts the event unconditionally and calls QCoreApplication::quit(), so any dialogs left open go with it. Nothing checks the document for pending edits. I'm adding file editing (open, save, backup, print, clipboard) in a separate source file. The declarations give me ConfirmExit, the TSave dialog and an exitConfirmed_ flag, so closeEvent can ask ConfirmExit first. If it refuses, I ignore the event and return before the quit, so the program stays up.

The dialog probably returns asynchronously. In that case ConfirmExit likely refuses the first time and, after "Close anyway", sets exitConfirmed_ and closes again. That second pass must then go through without asking again, and I still need to check that. The constructor also has to call ConnectFileCommands after FormCreate, so the buttons and actions exist before they are connected. Tests should pin three cases: a clean document closes and quits, a dirty one stays open, and confirming closes it.